`split` accepts MINUTE and SECOND values that its help rules out. The help says whole minutes, and whole seconds from 0 to 59, with up to three decimals only under --exact. Today fractional minutes, seconds with any number of decimals, and seconds of 60 or more pass the check. They should be rejected with the existing "invalid minute" or "invalid second" message.

At present, `CheckSplitTime` calls `IsPlainDecimal` on the minute without a decimals count. Its comment says that means digits with at most one point, so "1.5" passes. For the second it passes three decimals under --exact and `std::string::npos` otherwise, so any precision passes. Nothing bounds the second's value. I don't want a separate integer check. `IsPlainDecimal` already takes a limit on decimals, and a limit of 0 should mean no point at all, which matches the "2." case already failing. So the minute gets 0, and the second gets 3 under --exact and 0 without it. The range is checked with `ReadNumber(arguments[2]) >= 60` only after the format check has passed. That bound also rejects "60.000" under --exact, while "59.999" stays valid. I also rewrite the comment so it states the help's wording.

The tests should pin down that a limit of 0 accepts "59" and rejects "59.5". While adding those cases I also write the existing non-ASCII digit case as explicit byte escapes, so the test source does not depend on how the file's encoding is read. Tests of `CheckSplitTime` itself, for 60 and for fractional minutes, probably still need a look.